Two places feed a streamed file to the JSON parser byte by byte, and each defines its own input iterator to do it. One is a template over the source and the other is tied to StreamReader. They should share a single iterator so the adapter is written and maintained once, and both call sites behave the same.

This file has a StreamIterator<Source> template. It pulls bytes with get(), treats -1 as end by clearing its source pointer, and compares two iterators by whether they are both at end or both not at end. The tips code has its own FileBytes class that does the same over a StreamReader. FileBytes differs in small ways. It treats any negative return as end, it compares the raw pointers, and it stores the byte even at end. I plan to move StreamIterator into a shared util header, include it from both files, and replace FileBytes at the add_tips call with StreamIterator<StreamReader>(&in) and a default-constructed end.

I keep the template form, not FileBytes, because it is generic over the source and its equality is based only on end state. In a single-pass parse both forms agree, since the only comparison is against the default end iterator. The end test differs: the template checks for exactly -1 and FileBytes checks for any negative value. So I still need to confirm that StreamReader::get() signals end with -1 and nothing else. Otherwise add_tips could keep reading where FileBytes would have stopped. A test should pin that a file that is empty, short or truncated ends the parse cleanly. It should also check that a valid tips.json still yields the same counts. The tips file no longer needs <iterator> once its class is gone. The new header has to include it itself.